The source tree mixes platform backends, the GTK and X11 implementations, and the core app state under generic folders like platform/linux, platform/sim and shell. The wanted layout sorts code by role: backends, core state, and app startup. Headers should live where their role says, and every includer should keep building.

Today this X11 integration test includes its subject as platform/linux/x11/x11_desktop.h. Beside it, it pulls in the GTK shell from platform/linux/gtk/gtk_app.h, monitors from platform/linux/x11/monitors.h, and app state from shell/app_state.h. The names hide what each piece is. The X11 file is the Win32-shaped windowing backend, the GTK app is the shell backend, and app_state is core state, not shell UI. So I am renaming: x11_desktop becomes backends/linux/x11/win32_x11.h, gtk_app becomes backends/linux/gtk/shell_gtk.h, monitors moves to backends/linux/x11, and app_state goes under core.

A pure path move with a compat header left at the old spot would leave two names for the same thing. I'll update every includer at once. That means the other GTK tests, the win32 contract header comment, the sim users (sim_shell to shell_sim, sim_desktop to win32_sim) and startup moving to app. In this file I also re-sort the includes alphabetically. What the test checks stays the same, so success is all of these building and passing against the new paths.